Sorting a FLWOR by an attribute of a bound element, as in `order by $x/@name`, is slower and uses more memory than it should. Every tuple's key gets a fresh heap copy of the attribute's text, even though the document already holds that text and keeps it alive for the whole sort. On large inputs this means one allocation per tuple per key and an out-of-memory failure path that should never be needed. Attribute keys should use the document's text directly. Ordering results must stay exactly the same, including elements that lack the attribute.

Today `run_order_by` tries `read_attribute_key` first for each key that `attribute_key` marked as a direct attribute read. That function checks that the slot holds exactly one item and that the item is an element. It then walks the element's attributes comparing names with `strcmp`. When it finds the attribute, it `strdup`s the value, falling back to an empty string when the value is null, into `key.text`. A failed copy sets an `oom` flag, and the caller turns that into `fail_oom`. Later, `tuple_free` calls `std::free` on every key's text. So the cost is one allocation per tuple per attribute key, plus copying bytes the document already owns. The only reason for the copy is that `sort_key::text` is documented as owned.

Copying is not needed here. The tuple's value keeps the element alive, and the element's document outlives the sorting pass, so a pointer into it stays valid as long as the key does. I'd rather mark keys as borrowed than keep copying or add an arena for key strings. I'll add an `int8_t borrowed` to `sort_key` and make `tuple_free` skip `std::free` when it is set. That removes the allocation, and with it the `oom` out-parameter and the error branch in `run_order_by`. The direct-key check in the loop becomes a single condition that falls through to evaluation when the read does not apply.

The hand-written attribute walk also duplicates `element_attribute`, which is defined near the top of the file and already returns a value pointer through `const char**`. I'll call it instead. I am relying on its return convention: probably negative when the node is not an element (and so the key must be evaluated), zero when the attribute is absent, and positive when it is found. I need to confirm that it rejects non-items as the old `is_item` check did. I also need to confirm that it gives an empty string rather than null for an attribute that exists but has no value, because the old code wrote "" in that case. If the attribute is missing, the key text stays NULL, as before, which keeps the empty-key ordering.

Other code has to agree with the flag. The keys live in `f.key_block`, and I need to check that this block is zeroed when it is allocated. Otherwise `borrowed` could hold garbage, and `tuple_free` would leak or skip text that evaluated keys own. I also need to check every other place that frees, replaces or rewrites `sort_key::text`. For example, code that writes a number's text out later, or that moves keys between tuples, must not free a borrowed pointer or write into it. The `const_cast` is only there because the field is `char*`; nothing may mutate borrowed text. The prefix computation only reads the text, so it should work unchanged.

Tests should sort elements by an attribute and check the order. They should include elements missing the attribute, elements with an empty attribute value, and a variable bound to a non-element or to several items, which falls back to evaluation. They should also mix a direct attribute key with an evaluated key in the same `order by`, to exercise freeing both kinds. Running them under a leak and double-free checker would confirm that borrowed text is never freed and that evaluated text still is.